When recovering from several captures, each extracted file should be written to disk while its capture is read, but only under a temporary name, and be given its final name afterwards. Today a file can only be written and named in one step. If the run is stopped by a signal while it is part-way through, no temporary files may be left behind in the output directory.

Today dmp_extract_write does everything in one call. It creates a temporary ".zolvik-extract.PID.N" file exclusively, with stops held while it is created and watched. It writes the bytes, closes the file, then renames it to the first free NAME.ext, NAME-2.ext, and so on, and removes the temporary file on any error. Recover wants to write the files while the captures are read and choose their names only after matching. So I am splitting that function into two. dmp_extract_stage writes the temporary file and returns its name, or an errno with nothing left behind. dmp_extract_place_staged gives the staged file its name, or unlinks it on failure. dmp_extract_write becomes these two in sequence, so its behaviour should stay the same. The job also gets a stage flag so the tape callback knows to stop after staging.

The hard part is signals. The existing watch covers one file at a time, but many staged files now sit in the directory together. Registering each name is awkward from a signal handler, so instead I expose the per-process prefix through dmp_extract_temp_prefix. The stop handler then removes every file with that prefix. dmp_extract_create_temp must build its names from the same prefix so the two cannot drift apart. A test should check three things: staging a file, then placing it, gives the same name and contents as a plain write. A failed placement leaves no temporary file. A signal during recover clears all staged files.